The main window's layout header keeps its own twips box type and its own placement entry for the real-time data panel. The panel's geometry therefore lives in two places that can drift apart. The panel should be positioned from one authoritative definition, and the shared twips box type should be used throughout.

Right now the main window layout header defines a local TwipsBox struct and a kRealTimeData ControlLayout, with the comment that it is slightly larger than the client area so it covers it fully. MainWindowWidget uses that entry twice. It sets the panel's object name from it, and applyLayout passes it to twipsRect as four separate fields. The gauge tables already describe the panel, so this is a second copy of the same geometry.

I'll drop the local TwipsBox and include platform/Twips.h, which probably provides the box type and a twipsRect overload that takes a box. I'll also remove kRealTimeData. I'll leave a comment saying the panel is placed by gauge_tables::kPanel, and keep the back-to-front stacking note. In the widget, the panel's geometry should come from kPanel.box, and the explicit setObjectName call goes away. I still need to check that RealTimePanelWidget sets its own name. A test should check that the panel's geometry equals kPanel at a given DPI and that it still stacks below the port setup frame.